When a meter stops answering while several clock writes are queued for it, there is no clean way to end those writes. The operator can cancel the transfer, but the writes still waiting for that meter are not reported as not taken, and the writer does not settle into an idle state. Writes for the next meter then cannot go out cleanly. Cancelling should end every pending write as not taken, signal once that writing is over, and leave the writer free to send a write to another meter that the meter then takes. Given-up writes should also report a clear reason.

The clock writer keeps a queue of waiting frames (`m_waiting`) and a flag for the one on its way (`m_inFlight`). It is busy while either is set. When a write completes, `onWriteDone` emits `finished`. It also reacts when the port closes. Nothing drops the queue on request. Suppose the engine's transfer is cancelled while a silent meter's write is being repeated. The engine ends that one write, but the frames behind it remain queued and would follow it to a meter that does not answer. I want a way for the caller to empty the queue alongside the engine cancel.

The writer gets a `cancel` that swaps the queue out with `std::exchange`. It emits `written(frame, false)` for each dropped frame. It emits `finished` only if something was dropped and nothing is in flight. A write already on its way is deliberately left to the engine: it ends answered, given up, or cut off by the engine's own cancel, and `onWriteDone` then emits `finished`. This avoids a second `finished` and does not pretend to know the in-flight write's fate. I could instead hook the writer to an engine cancel signal. But I would have to check what the engine emits on cancel, and keeping the writer's cancel explicit lets a caller drop waiting writes without touching the engine. The header comment records this split.

There are some edge cases. A cancel with an empty queue emits nothing, so calling it idly is harmless. If the caller cancels the writer first and then calls `cancelTransfer`, the in-flight write ends with the queue already empty, so `finished` fires exactly once. The order also matters for reporting: the dropped frame is reported before the cut-off one. In the test the two `written` entries are simply both false.

The new test, `cancelEndsTheWritesOfASilentMeter`, runs two meters with `noreply,meter=1`. It queues an hour field write and a reserve switch write for meter 1. It waits until `counter(0, 2)` is non-zero, which is probably the point after the first try and before the repeat. Then it cancels both the writer and the engine. It should pin down several things: only one clock frame reaches the wire, both writes are reported not taken, `finished` comes once, and the writer is no longer busy. Then it selects meter 2, waits for its settings, writes a reserve switch, and checks three more: exactly that frame is sent, it is reported taken, and register 40018 on meter 2 reads 1.

I am also tightening `writeNotTakenIsGivenUp`. Each row gains a `predicate` column with the reason text the engine should give: the exception 3 wording for the refused case, and the three time-outs wording for the unanswered case. The test spies on `requestGivenUp`, expects two emissions, and compares the first `FailedRequest::predicate()` via `QTEST`. For the refused case it also records register 40018 before writing and asserts it is unchanged, because a meter that refuses a write does not carry it out.

I do not assert that for the unanswered case. There the meter may or may not have acted on a write whose answer was lost. The existing comparison of the settings tables against the meter registers after the settings read already covers that outcome. Those predicate strings must match whatever the engine produces, so I still need to check them against the engine's wording.